The send dialog opens so narrow that its window title gets cut off, because the title bar lacks room for the text beside the window's buttons. Users can't read what the dialog is for. The dialog should open wide enough to show the whole title.

Right now the CSendDlg constructor builds a QVBoxLayout holding the form and the button box, and sets no minimum width. The window's size then comes only from the layout's size hint, and that hint knows nothing about the window title. On a dialog with short form content, the layout's natural width falls below what the title bar needs, so the window manager clips the title.

I'll set a minimum width once the layout is built. It is the larger of minimumSizeHint().width() and the title's horizontalAdvance from fontMetrics() plus a fixed margin of 140 pixels for the title-bar buttons and icon. Taking the max keeps the layout's own needs intact when the form is wider. The margin is a guess, because title-bar decorations differ by platform and the dialog's font may differ from the title-bar font. A long translated title widens the dialog in turn, which is what I want. To check, open the dialog with a short form and confirm the title shows in full and the width never drops below the layout hint.